The report code calls every `Daicyo::ReportSpec` value `spec`. This happens in the register and discard forms, in `PreviewRegister`, in `layoutReport` and its declaration, and in the layout benchmark. The name should be `setup` in all of these places, so each one reads as the per-report setup that the caller fills in: title, range line, library name, group and layout. The report must not change in any way. Only the name changes, and it must be the same everywhere the value is passed around.

Today each form builds a `Daicyo::ReportSpec` called `spec`. `TDaicyoForm::Button1Click` sets the title and range line from the selection, plus the group and a layout of NewBooks or Register. `TDaicyo_haiki::Button1Click` sets only a title and a period range line. Both then call `PreviewRegister`, which takes the value by copy and fills in `libraryName` from `DM->frxHead().meisyou`. It then passes it to `layoutReport`. That function reads `title`, `libraryName` and `rangeLine` in the title band, and uses `layout` and `group` to choose columns, detail rows and grouping. The benchmark builds one the same way and passes it to its own `layout` helper. I want one name for this value on every path, so the rename has to cover all of these places together, not just the form.

I am keeping this a rename and nothing else. I am not changing the type or how it is passed. `PreviewRegister` still takes it by value because it sets `libraryName` on its own copy. `layoutReport` still takes a const reference. The one place needing care is the title lambda in `layoutReport`, which captures the value by copy. That capture must be renamed along with every use inside the lambda, or it will not compile. I also need to make sure nothing named `setup` is already in scope in these functions. `PageSetup` is a type name, so it does not clash.

The header declarations of `PreviewRegister` and `layoutReport` should use the new parameter name too, so they match the definitions. No behaviour changes. The check is that everything builds, and that the register, by-class, new-books and discard previews come out the same as before. The benchmark should still report the same row and page counts.